The CW decoder copes badly with two situations that show up in real recordings. If an operator slows sharply in the middle of a line, for example from 35 WPM to 8 WPM a second later, the speed tracking cannot follow. The rest of the transmission then decodes as garbage until the line ends. Recordings padded with digital silence (exact zeros) before or between transmissions also lose a first character. Losing a few characters right at a speed change is acceptable; losing the remainder of the transmission is not. Silence padding should cost nothing at all.

Today the speed is acquired once per transmission and then followed by the envelope tracker. That works for gradual drift, which an existing test already covers. After a jump from 35 to 8 WPM, though, every slow element looks far longer than the tracked unit. Nothing within the line prompts a fresh acquisition, so the tracker keeps misreading marks until the line ends. The fix probably belongs in the demodulator: keep the last seconds of baseband, watch whether several of the recent marks are too long for the tracked element, and if so acquire the speed again from those kept seconds. I prefer that to ending the line and starting cold, which would throw away seconds of slow signal. I also prefer it to loosening the tracker, which would let noise drag the speed around. The new test renders 35 WPM "CQ DE DL1ABC K" followed by 8 WPM "PARIS DE W1AW HELLO TEST". It asks only that the decoded text ends with the slow part, which tolerates loss at the change.

Digital silence is a separate fault. With exact zeros the noise reference falls to nothing, so the first noisy segment can pass for a tone in the pitch search. The crash blanker can also take the noise that follows the silence for crashes and blank the first element. The test pads with 3.5 s of zeros (8000 * 7 / 2 samples at 8000 Hz), at both 8 and 35 WPM. It requires exact text, not just a suffix. It then repeats the transmission after a second stretch of zeros and checks the line output "text \ntext \n", so re-acquisition after silence is covered too.

Related changes elsewhere, in the lone Farnsworth gap handling and the neighbour test at 35 WPM, need to stay consistent with these behaviours. The existing line-separation test must keep passing.